When an LV2 host reports the transport position only where the transport changes course, the plugin's expected transport sample stops advancing while playback rolls on. Timing then drifts from the host. The expected position should keep moving forward by each block while the transport plays.

In processBlock, expectedTransportSample is set only when the play head returns a sample position. A host that sends position only at transport changes therefore leaves it frozen between those points. My fix in the processor records whether a position arrived in this block. If none arrived and transportWasPlaying is true, it adds the block length. I keep the stale value when stopped, since a stopped transport should not move.

In this bounce helper, the only change is layout. I put each note event in the schedule on its own line: note-on 64 at 12000, note-off at 40000, note-on 67 at 50000, note-off at 90000. The offsets, velocities and the block loop stay the same. One event per line makes the schedule easier to read and extend. A test should probably check that notes fall at the same output offsets whether or not the play head supplies a position in every block.